Exporting can write a file whose name disagrees with its contents. Choosing "texte" and typing a bare name probably gives a ".rtf" file holding plain text, and typing "x.txt" under the rtf filter writes RTF into it. An exported file should always be what its name says.

Today Exporter takes the format from the filter index alone. It probably appends ".rtf" only when the name has no extension, because withDefaultExtension is handed RichTextExtension whatever was chosen. So the name and the format can drift apart. The replace question is also left to the dialog, which only sees the name as typed, not the name that is finally written. I want one rule, declared next to documentFormatForPath. A bare name takes the chosen format's extension. A ".rtf" or ".txt" name, in any case, is written in the format it names. Any other name is kept, in the chosen format. I make it a plain function over std::string so tests can reach it without any UI.

Checking the extension should reuse the same upper-case comparison that documentFormatForPath uses. The caller then has to ask about replacing once the final path is known, so the dialog must be switched to ReplaceQuestion::ByCaller. Tests should pin down several cases:
- "notes" with PlainText gives "notes.txt".
- "notes" with Rtf gives "notes.rtf".
- "A.TXT" with Rtf gives plain text at "A.TXT".
- "b.Rtf" with PlainText gives RTF.
- "c.doc" keeps its name and the chosen format.
- A trailing dot probably counts as an extension, so the name is kept as typed.